Several POP3 and SMTP tests each carry their own copy of the code that turns on a wire-log category, installs a message handler to collect its lines, and then restores everything. The copies drift, are easy to get wrong, and leave logging switched on if the run is cut short. I want one shared, scoped way to capture a wire-log category's lines in tests.

Today this fixture's helper clears wireLines and sets the filter rule "vessamo.wire.pop3.debug=true". It then installs a captureless lambda as the Qt message handler, keeping lines whose category is "vessamo.wire.pop3". After LlegirBustia it puts back the previous handler and clears the filter rules. The same sequence appears in the other POP3 test and in two SMTP tests, with the category name changed only in the SMTP ones. Because the handler cannot capture, each copy needs a static or member list to append to, and the restore runs only if control reaches it. A small RAII helper fixes both: its constructor takes the category name, it holds the lines itself, and its destructor restores the handler and the rules.

In each test I put the helper in a block around the call, copy capture.lines into the existing list before the block ends, and keep the assertions as they are. The SMTP tests can then use a local list instead of a static one. The helper probably still uses a process-wide static sink, since a Qt handler cannot capture. So I have to check that it clears that sink when it is constructed, and that it restores the previous handler rather than the default one. The existing checks do not pin this down: they look only for the masked PASS line, the message placeholders, and no secret text in the log.